On Windows, the mapping from system error codes to port-failure reasons and the check for whether a serial device exists depend on Qt types and the Qt serial-port module. That keeps this logic from being built and tested on its own, and fuzz corpora cannot be replayed on Windows. The behaviour should stay the same.

Today the Windows `ReasonOf` switches directly on Win32 codes. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` give `NoSuchDevice`, `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` give `Busy`, `ERROR_FILENAME_EXCED_RANGE` gives `NameTooLong`, and anything else gives `Other`. `DeviceExists` lists `QSerialPortInfo::availablePorts()` and compares each `portName()` with the path. Both sit in a file that needs `QString` and QtSerialPort, so a small harness that only wants these rules has to pull in Qt. I want the Windows-specific logic in its own header under a Qt-free namespace. It should take the native types, an `unsigned long` error code and a `std::wstring` path. The `comport_os` functions then become thin adapters that cast the `int` and call `toStdWString()`. I prefer this to stubbing Qt in tests, because the real code path gets exercised.

The new helper has to keep exactly the same code-to-reason table, and `Other` must stay the fallback. For `DeviceExists`, it still needs checking that a Qt-free lookup matches what `QSerialPortInfo` reports for names like "COM3". I expect it to differ for unusual forms, and I'll check how callers spell the path. The fuzz temp-file helper also needs a Windows fallback, so it falls back to `TEMP` after `TMPDIR` and before "/tmp". Tests should pin each listed code, an unknown code, a missing port, and an over-long name.